When sector 0 of a drive holds a GPT protective entry, the MBR repair overwrites it with a rebuilt MBR table. That destroys a working GPT layout. The repair should refuse such a disk, write nothing and make no backup, and say clearly that the disk is GPT.

Today `repair_device` reads sector 0, then goes straight to `partition::build_mbr` and writes the result. It never checks whether the existing table is a GPT protective MBR. On a GPT disk, that replaces the table in use instead of repairing one. I want to check right after the read. If the 0x55AA signature is present and any of the `kTableEntries` slots has type byte 0xEE, I return -1 with a message that names the device and mentions GPT. Putting the check before `build_mbr` and before any backup is made keeps the refusal clean. An unsigned sector still goes to normal repair, since a protective entry there means nothing.

The test, `LeavesAGptDiskAlone`, signs a sector 0 that has a 0xEE entry at offset 446 with a start and a 0xFFFFFFFF size. It expects -1 and a message containing "GPT". It also checks that sector 0 is unchanged and that no backup file exists.